In the stages form, the PLANILLA button of the toolbar does not reliably open the spreadsheet with the session's data provider. The provider value may be garbage by the time the spreadsheet is shown, and the form may even crash. The button should open the spreadsheet for the table using the provider that the session actually has.

In Botonera1_Click, each command queues lambdas on a Pasos object, and those steps run after the if/else chain. The PLANILLA branch declares `proveedor` inside its own block. One step writes it by reference from SesionSistema.Datos->Proveedor(), and the next step passes it to ClsPlanilla::MostrarPlanilla. By the time the steps run, that block has closed, so both lambdas hold a reference to a dead local. This is undefined behaviour: sometimes it works, sometimes it does not.

I will declare `proveedor` at function scope, just before `p`. It then outlives the steps, and because it is constructed first it is destroyed after `p`. I won't capture it by value. The first step writes it and the second reads it, so they must share one object. Merging both into a single step would blur where a failure in the per-step error handling comes from. The other branches also capture `[&]` and still need a check for the same pattern. A test should confirm that PLANILLA hands MostrarPlanilla the session's current provider.